Hosts show a plug-in's programs in their preset menus, and plug-in validators reject a program that has no name. Brevalon should expose exactly one program, named "Brevalon", in every hosted format. Selecting that program must keep the name, and a rename attempt from the host must leave it as "Brevalon". The hosted-format tests should check this, so that an empty or missing program name cannot come back without a test failing.

The hosted-format test suite loads the built plug-in through JUCE's hosting layer for each format. It checks bus layouts and the eleven parameters, but nothing checks what the host sees as the program list. I want a parameterised test next to the layout test. It loads the instance and asserts that getNumPrograms is exactly 1 and that getProgramName(0) returns "Brevalon". It then calls setCurrentProgram(0), checks that getCurrentProgram is 0, and checks that the name is unchanged afterwards.

VST3 needs special handling. JUCE's VST3 host reads program names through a program-change parameter, and JUCE's VST3 wrapper only adds that parameter when there is more than one program. Asserting there would test JUCE rather than the plug-in. So the VST3 case should skip with a clear message, and the processor's own tests should cover the program list directly. The rename part of the requirement is probably also best pinned in the processor tests, because this test only checks the name after a program change and never calls a rename.

Separately, this test file still includes core/ParameterIds.h. The parameter IDs are moving to common/Parameters.h, so I switch the include here as the other test files do. The existing parameter tests may need their identifiers checked against the new header.